Three GUI-stall test files each carry their own private copy of a "stall probe" timer that measures the longest gap between event-loop turns. The copies have drifted apart: they tick at different intervals (10 ms here, 5 ms elsewhere), name the reading differently, and one of them counts the gap still open at the moment of reading while another does not. The stall figures from these tests should be measured the same way everywhere, so they can be compared and trusted. There should be one shared probe that all three tests use.

In this file an anonymous-namespace StallProbe starts a precise QTimer at 10 ms and an elapsed clock. On each timeout it records the gap since the previous tick. Its longest() returns the larger of the worst recorded gap and the time since the last tick, so a stall still under way when the test reads it is counted. The run-stalls test has an almost identical copy ticking at 5 ms. The history-dialog test has a QObject-based variant that uses restart() on the clock, exposes longestMs() plus a phaseMs() that resets per phase, and ignores the trailing gap. Fixing any measurement detail now means editing three places, and the numbers they print already mean slightly different things.

I am moving the probe into a shared StallProbe.h beside Figures.h and MediaTools.h, and every test includes it. Its constructor takes the tick interval, so this file keeps its 10 ms with StallProbe probe(10) and the run test can keep its finer 5 ms. I am settling on longestMs() as the single reading name because the richer variant already used it. The history test probably still needs phaseMs(), so the shared class has to keep that too. The other option was to keep the local classes and just align them, but that leaves the duplication that caused the drift.

The edge case I care about is the open gap at read time. The 10 ms and 5 ms copies counted it, and dropping it would let a stall that runs right up to the read go unseen. That needs checking in the shared version. In playerOpensFourK and editorOpensFourK the probe is still created before the work starts and read before it is destroyed, so the qInfo reports should come out as before. The tests should pin down that the readings stay nonzero and are measured at the interval each caller passes in.